The settings fuzzer needs to build again after the movie-source and settings-reader interfaces change. Today it formats flow_path as a fixed char buffer and takes ReadSettings's return value as the settings. An unreadable flow now comes back from ReadSettings as a result the caller can inspect, instead of ending the process. The fuzzer must keep exercising header parsing from offset zero and from an arbitrary start byte.

This fuzzer writes the input to a file named "flow". It fills a MovieSource with snprintf into flow_path and sets LastFlowByte to the input size. It then calls ReadSettings(m) inside fuzz::Run. If the input is longer than two bytes, it runs again with FirstFlowByte set to data[0] % size. ReadSettings now takes an output PlayerSettings pointer and returns a bool, false when the flow cannot be opened or seeked, and MovieSource.flow_path is a std::string. So the snprintf becomes a plain assignment, and each run declares its own PlayerSettings before calling ReadSettings(m, &s).

I keep a fresh settings object inside each lambda so the second run does not share state with the first, even though ReadSettings resets *settings on entry. The return value can be ignored here. The fuzzer is after crashes in line reading and directive parsing, not in open failures. I leave SettleInactiveLook out, because it only applies the inactive-rectangle rule after parsing. The splash fuzzer gets the same flow_path assignment.